Test helpers have two gaps. Only some test classes reset the stored settings before creating a window, and the fixture resets them just once. Recent files and other stored state can therefore carry over from one test function to the next. Also, the helper that answers message boxes can only click standard buttons known by a fixed name. Every test should start from a first-run window, and a box should be answerable by its button's visible text.

Right now the Fixture constructor calls QSettings().clear() once, after pointing QSettings at the temporary settingsDir. Per test, TestFileCommands::init clears again before making a Vorlan. The other inits (the German-locale class, TestFieldEditing, TestEditHistory) just construct the window. Anything a test stores, such as the recent-files menu, is then seen by later tests, and the result depends on test order. I'll move the clearing into a fixture method that clears settings and creates the window together, and call it from every init. Then "a window as on first run" is a single step that can't be half done, and the one-time clear in the constructor can go. Probably some assertions tuned to leaked state will need revisiting; the edit-history rows and change counts look like candidates.

press maps a few names to QMessageBox::StandardButton and asks box->button() for it. A box built with custom buttons returns null there, so nothing is clicked. Matching on each button's text with '&' stripped covers standard and custom buttons alike. An empty text must still click nothing, and a non-box modal is ignored. Tests should confirm that answering by text works and that a closed box still cancels.